The gallery window tests cost more than they need to. Several tiny tests each create a library and open a full window just to check one thing: that an empty library says "No screenshots yet" and "0 of 0", or that a card's thumbnail loads at 64×40. The test helper also fills in a screenshot index entry one field at a time. I'd like the same behaviours covered with fewer window openings and less setup code. Every assertion we have today about empty state, thumbnails, card actions and newer-load-wins should stay, so the suite runs faster and is easier to read.

Today the fixture's `picture` helper writes a small coloured PNG and then builds a `ScreenshotIndexEntry` by declaring it and assigning `path`, `appName`, `timestamp`, `tags` and `ocrText` one after another. It takes `tags` and `text` by value so it can move them in. Around it sit several tests that each call `open()`: `EmptyLibrary` and `ThumbnailsOfTheCardsOnScreen` for a single check, plus `CardActionsPostTheWindowRequests` and `ANewerLoadWins`. Each of those builds a window, and the thumbnail one can wait up to 20000 ms for a pixmap. The work repeats, and so does the setup.

For the helper, I want to insert the entry with aggregate initialisation in a single expression. The other test files use the order path, app name, timestamp, OCR text, PII rects, tags, content hash, so here that becomes `{path, app, timestamp, text, {}, tags, {}}`. Nothing is moved any more, since the braced list copies, so `tags` and `text` can become const references. Getting the field order right is the main risk. A swapped text and tags would still compile only if the types matched, and they don't here (QString against QStringList), so a mistake should fail to build rather than slip through.

For the tests, I'll fold the checks into windows that are already open rather than add yet another fixture. The thumbnail check fits naturally into the card-actions test. That test already creates one picture and opens a window, so I can wait on `thumbnails().pixmap(path)` becoming non-null and then check its size is 64×40 before triggering the menu actions. The wait has to come first: once the menu fires, the window may react, and I want the thumbnail assertion to describe the freshly opened card.

The empty-library check folds into the newer-load test, and ordering matters there. The old test created `first.png` before `open()`. Now the window has to open with nothing in the library, so I can assert `stateText()` is "No screenshots yet" and `countText()` is "0 of 0". Only after that do I add `first.png`, then run the explicit `loadItems()` that "sees one file", add `second.png`, and start the second load. This relies on `loadItems()` reading the disk and index at call time rather than at open. The old test already depended on that, because `second.png` was added after open. I should still check that `open()` waits for its initial load. If it doesn't, the empty-state text could be read before the first load finishes, and the picture added afterwards might be picked up by that first load, which would muddy the "newer load wins" count.

Both merged tests get names that say everything they now cover, so a failure report still tells which behaviour broke. The removed standalone tests leave no gap. Every assertion they made reappears in one of the merged tests with the same expected strings and size.

What the tests pin down after this: an empty library shows the empty-state text and a zero count, a card's thumbnail arrives at the image's real size, the card menu posts the window requests, and of two overlapping loads the later one decides the final "2 of 2". All of this happens with two fewer window constructions.